The data socket and the control socket each carry their own copy of the Unix-socket setup and teardown code. The copies already differ in small ways, such as error wording and when listen is called. Both sockets should share one implementation so that they behave the same and a fix lands in both places.

Today Control keeps a raw listen_fd_ and a FileIdentity id_ for the file bind() made. Control::start() does all of the setup itself: it checks the path against sun_path, claims the path, creates a nonblocking socket, binds under umask 0117, calls listen with a literal 16, and then identifies the file and sets it to 0660. The destructor unlinks the path only if lstat still reports the same dev and ino. Server::setup_socket() repeats nearly the same steps, and remove_socket() repeats the teardown. Two copies like this drift apart. I will replace the fd and identity with a shared UnixListener member and let it own binding, ownership and unlinking.

A few details need care. Control reports bind and listen failures with one combined message, so I will put that in a listen_failed(int) helper and give the literal 16 a name. A claim that finds the path in use must still return Start::kInUse and not kFailed. The listen call probably still needs adding in start(). The destructor must unwatch the fd before the listener closes. Tests should check three things: shutdown leaves alone a file that something else put at the path, a live path yields kInUse, and the socket ends up with mode 0660.